The connectivity diagnostic page reports results as bare codes: an error line, a status number, or "Successful" per check, plus a verdict for each relay proxy. Users cannot tell why a check failed or whether several failures share one cause. The JSON answer only dumps the same tag table. The page and the JSON answer should explain each check and each relay proxy in plain words, and open with a headline that sums up what answered, what failed and why. They should also say where the proxy setting came from. Pass/fail outcomes and return codes should not change.

Today TestHttp and TestHttpBroker each call ForgetErrorLine, make their request, copy the net utility's last error line into m_szTestLine, and turn the header return code into a failure string. TestHttp, TestHttpBroker and TestYxProxy then call Report. PostFile follows the same pattern. ConnectivityTest computes a bit index from the three outcomes and inserts Diagnosis(index, ...) into the table. The credentials status is an inline nested ternary. Nothing records why a request failed beyond one line of text, so the page cannot explain anything and the JSON answer has nothing richer to show.

I want each test to leave a structured finding: a named step with evidence, an ok flag, a code and an optional sentence. I will replace ForgetErrorLine with BeginStep, which returns a start mark. Gather then collects evidence for the target host and port right after the request. Timing matters here. Report and later requests can probably overwrite the net utility's state, so the evidence must be taken before any report goes out, not reconstructed afterwards from m_szTestLine. I also considered pushing more words into Diagnosis(index), but an index of three bits cannot describe relay proxies, the upload, or distinct causes, so the findings have to be per step.

The broker test needs care. TestHttpBroker already returns kOk whenever rc is 0, even when the response is not OK, and only Report uses the stricter ok. I will keep both return values and record the step as ok on rc == 0, because any broker answer shows the broker can be reached. When the status is not OK, the step carries the sentence "The broker answered, with status ..." so the row still says something useful. A return of kUnreadableAnswer is flagged in the evidence. The relay list fetch does the same and also keeps the broker's status when the answer is not OK.

For relay proxies there are two probes per proxy, each with its own start mark and direct evidence (GatherDirect, since these bypass the broker route). If the HTTP probe fails, that explanation is the relay's failure. The protocol probe's failure is recorded only when the HTTP probe passed, so the first cause wins and is not overwritten by a knock-on failure. The name string moves up so it can become the finding's address. Each output row gets a note through NoteRow, including a leading row explaining the two probes and the failure row when the relay list cannot be fetched. When the broker lists no relays, the step still says so before the early return.

Other changes go with this. The credentials status moves into CredentialsStatus(), with the same four strings, so the findings can use it too. GetProxySettings inserts proxy_source. ConnectivityTest stores the verdict and its text and calls AddPageFindings. PostFile records a postfile step without changing what it returns. Execute must reset the findings per call. JsonAnswer becomes non-const and builds from the findings. The header needs the declarations and <cstdint>.

A test should pin down several things. Return values stay as before, including kOk from the broker test on rc == 0 with a non-OK status, and "200" from PostFile. A non-OK broker answer yields an ok step carrying that status sentence. A relay failing both probes reports the HTTP probe's cause. The headline wording comes out right for one check, for two failed checks, for all failed, and for mixed results with grouped causes. Findings from a previous call must not leak into the next one.